The Minnesota taxable-income tests stop at 2019 for the social security subtraction. They have no case for the 2021 rules, where a maximum amount is subtracted while provisional income stays below a threshold. Add joint and married-separate cases so both the maximum and the separate-filer halving are checked.

The MnIncome TaxableIncome table has a 2019 joint social security case, where the subtraction comes from a ratio computation. The 2021 law works differently. Provisional income is compared to a threshold, 80270 for joint filers per my comment, and below it the full maximum of 5290 is subtracted, capped at the amount taxed federally. For joint: 15000 + 60000 - 10000 = 65000, which is below the threshold. The full 5290 fits within the 10000 of ssagi, so taxable income is 60000 - 25050 - 5290 = 29660.

Married separate (mstat 6) needs its own case. Both the threshold and the maximum are halved, to 40135 and 2645. Provisional income 40000 sits below 40135, which gives 40000 - 12525 - 2645 = 24830. I compute expected values by hand in the comments rather than at runtime, matching the existing rows. Both cases stay below the threshold, so they do not exercise the phase-out above it, and that probably needs a separate case later.